When the app starts, it waits for the system secret store to return the saved API key and secret key. If the keyring is locked and asks the user to unlock it, or never answers at all, the start stalls indefinitely. Only abandoning the window ends the wait. The start should wait a bounded time, about half a minute. After that it should carry on with the built-in keys. An answer that arrives after that point must not change the account already in use, so the app never ends up with an unexpected or half-replaced pair of keys.

Today `loadSaved` reads the API key from `store_`, and on success reads the secret key. Both answers are written straight into `current_`. A shared `Gate` is opened when the chain finishes, fails, or when the window's abandon handler fires. `runInBackground` blocks on `Gate::wait`, which waits on the condition variable with no limit. After that, `done` clears the keys if `hasKeys(current_)` is false, calls `use(current_)`, and then calls `then`. If the store sits on a keyring unlock prompt, or simply never replies, nothing opens the gate, and the start hangs until the user abandons the window.

The direct fix is to give `Gate::wait` a limit. I'll switch it to `wait_for` with a fixed constant of 30 seconds. Once the wait can time out, though, a second problem appears. The store callbacks may still fire after `done` has run. Because they write into `current_`, a late answer would silently replace the key of an account that is already in use. It could even change only the API key, leaving a mismatched pair. So the answers must stop landing on `current_` directly. I'll gather them in a small shared struct that holds the gate, the two texts, and a `taken` flag. `done` sets `taken`, and the callbacks ignore their values once it is set. They still open the gate, which is harmless. The comment says these answers arrive on the GUI thread. I expect `done` runs there too, so a plain bool should be enough without atomics. That assumption about `runInBackground` still needs a check.

`done` then copies both keys into `current_` only when both are non-empty. This replaces the old `hasKeys` reset. In the old flow, `current_` started with empty keys, so the result should be the same: either a full saved pair or the built-in keys. I could keep calling `hasKeys` on a temporary, but checking the two saved texts directly is simpler. I should still confirm that `hasKeys` means exactly "both non-empty".

The wait needs `std::chrono::seconds`. Including `<chrono>` is a problem because its C++20 part does not compile under the GBK character set. I'll include `<thread>` instead, which probably brings in the duration types, and leave a comment explaining why. A few edge cases: the gate can open after the timeout, which sets a flag and notifies the condition variable. The first read can succeed after `taken` is set, in which case the second read must not run; the early return handles that. The abandon handler keeps opening the gate as before.

Tests should cover four cases. First, a store that never answers: `done` runs after the limit and the built-in keys are used. Second, answers that arrive after `done`: `current_` is left unchanged. Third, only the API key is found: no saved keys are applied. Fourth, both keys answer promptly: they are used and the gate opens without waiting out the limit.